Building a slide library from many files is slower than it needs to be. Before anything is written, each slide file is opened, queried for its status several times over, and read in small pieces while it is checked. The display form of every stored name is also worked out even when no message will show it. Each file should be touched once for its type, identity, size and contents. The recorded size should be the size of the bytes that were actually checked. Every refusal and notice should keep the same wording as today.

Today checkFiles reuses one QFile for every path. When open fails, it asks QFileInfo whether the path exists or is a directory and reports file.errorString(). When open succeeds, it compares fileIdentity(file) with the library's identity and runs checkSlide on the QFile. It then records file.size(). Each of those is probably its own stat or fstat, and checkSlide reads through Qt's device layer. The size recorded afterwards comes from a separate query, so it may not match what checkSlide saw if the file changes in between. In nameEntries, m_names->display(stored) runs for every slide, but only two rare messages use it.

My plan is to open each path with ::open (O_RDONLY | O_CLOEXEC) on its encoded name and call fstat once. That one result answers three questions: is it a directory (S_ISDIR), is it the library (st_dev and st_ino compared with the library's FileIdentity), and how large is it. I then read the whole file into one reused QByteArray and hand checkSlide a read-only QBuffer over those bytes. The recorded size becomes bytes.size(), so it matches the checked bytes exactly. I prefer this to a larger read buffer on the QFile because Qt still would not give me a single status call covering type, identity and size. An empty encoded name counts as a failed open.

One subtle point is the directory case. QFile refuses to open a directory, which is why the old code only checked for one after a failed open. A plain POSIX open with O_RDONLY succeeds on a directory, so that check has to move after fstat and keep its exact wording. On a failed open, I capture qt_error_string(errno) right away, before QFileInfo can overwrite errno. The "does not exist" branch stays the same. The descriptor is closed once, after the reason is decided, so the read-failure message still sees the errno from read.

For the read itself I want one helper, readWholeFile. It sizes the buffer to st_size + 1, so a file that grew is noticed instead of cut off. It loops on EINTR and returns false on any other read error. It stops at end of file, or at a short read once at least the stated size is in. If the buffer fills, it doubles it, capped at INT_MAX − 1, which is the most a QByteArray holds. When fstat fails, it starts from a one-byte buffer and grows. This also covers files whose stated size is zero but which have content. A file that shrank just yields fewer bytes, and checkSlide judges those. A read error becomes "it is not a slide: it cannot be read: …".

In nameEntries, I call m_names->display(stored) only inside the two branches that report, with the message text unchanged. I still need to check whether the empty fourth field of each slide entry, and the later copy step, should reuse the bytes read here rather than opening the file again. As written, the buffer is overwritten on the next path. I also need to confirm that the headers <QBuffer> and <limits> are the only new includes required.

Tests should pin down each refusal's wording: a missing path, a directory, the library file itself given as a slide, an unreadable file, and a file that fails checkSlide. They should check that the recorded size equals the file's byte count, including for a file larger than one read and an empty file. They should also show that the name-cut notice and the duplicate-name refusal still print the same display names.